When a figure isn't received, its tooltip quotes the failure's detail. If a service answered with an HTML page, the tooltip renders that page as rich text instead of showing the words. The "Не получено" hints should always show plain text so the actual reason can be read.

In this model's data(), a cell whose figure failed builds a tooltip string. It starts with "Не получено: ", then reasonText of the failure and its detail, then " (на графике пропуск)". Qt's tooltip decides on its own whether that string is rich text. The detail can quote a service's answer, and when that answer looks like HTML it gets laid out as markup, so tags vanish or a whole page is drawn. The same problem exists in failureToolTip, which the tree items use.

I'm putting one helper next to setHint in the Hints header, plainToolTip, and calling it from both places. It checks Qt::mightBeRichText and only then converts with Qt::convertFromPlainText. Ordinary reasons are short plain Russian text and stay exactly as they are. Escaping every string by hand at each call site would spread the same logic around.

A test should feed a detail containing tags and check that the tooltip shows them literally. It should also check that a plain reason is returned unchanged.